The built-in "Print to PDF" printer only offers A4 and Letter, picked from a small one-off dialog, while real printer queues show their list of papers in the regular media chooser. People who make PDFs to send to a photo lab or to print at home need the usual sizes too: 4 x 6 in, 5 x 7 in, 8 x 10 in, 10 x 15 cm, 13 x 18 cm, A5 and A3. The PDF printer should offer these papers through the same properties chooser as other printers. It should still start on A4, or Letter where the locale measures in inches, and keep the 5 mm margin on every paper.

Today PdfPrinter keeps a QPageSize sheet_ and exposes Sheet() and SetSheet(). The properties hook checks for a PdfPrinter first with a dynamic_cast. It then calls ChoosePdfSheet, a QInputDialog offering only A4 and Letter. Every other device with papers goes through ChooseMedia, which works from Media() and ChooseMedia on PrinterDevice. So the PDF printer is a special case with a special dialog, and adding more sizes there would mean keeping a second paper list and chooser.

I'd rather make PdfPrinter a normal media-bearing device. It overrides Media(), ChooseMedia and Chosen(), holding a PrinterMedia media_ and a MediaChosen chosen_. In the .cc file, a table of PWG-style keys with sizes in millimetres fills media_.papers. Display names come from PaperNameFromKey, and each paper gets kPdfMarginMm on all four sides. default_paper is Letter's index when the constructor is given QPageSize::Letter, otherwise A4's. sheet_ is built from that paper with an exact-match QPageSize, so a 100 x 150 mm sheet stays exactly that size. The properties hook then loses its PDF branch, ChoosePdfSheet, and the QInputDialog and pdf_printer.h includes. Sheet() and SetSheet() go away, so any other callers of them still need a look.

ChooseMedia must reject a paper index below -1 or past the end. It must also reject any type or quality other than -1, since the PDF printer has none. A paper of -1 means the default paper. The sheet change applies only to documents started afterwards, as before. The test should pin down the list of paper names in order and the Letter default when built for inch locales. It should check that choosing 100 x 150 mm yields those twip sizes with 140 mm of printable height, and that choosing a media type fails.